The "preview in browser" command has an option to use the system's default web browser, but on this desktop it does nothing. With the option on or off, the preview page opens through the desktop's page handler. A user who turns the option on expects the page to open in the browser the system names as its default, so the option should take effect.

Today mnuPreViewBrowse_Click writes _preview.html in the run folder and starts "xdg-open" on it. It does this whatever mdlMain::SaveFlgIEPreview holds. The existing test even sets the flag to true and still expects xdg-open, with a comment saying there is no browser automation, so the desktop's browser gets used either way. The setting means "preview in the default browser". The nearest thing I can honour here is to launch "sensible-browser" when the flag is set, and keep xdg-open when it is clear. That is better than dropping the option or pretending to automate a particular browser. The page contents must not depend on the flag.

The test should go through both settings. For each one it sets the flag, clears `launched`, and runs the click. It then checks that the HTML bytes are identical ("_preview.swf 120x90" and then the anchor for the "top" label, CRLF-terminated) and that exactly one command is launched: "xdg-open " for false and "sensible-browser " for true, each followed by the page's path. A SCOPED_TRACE on the program name makes a failure show which case broke. The launch code in the preview handler also needs to change to branch on the flag. That still needs a look.